The network debug overlay cannot show world details: enemy and player target counts, sleeping targets, and the players' host ids. On the server it is also not drawn onto the game's own display. The overlay should show these counts and hosts and draw on the server's in-game screen.

WorldRoot is the interface the network roles use to reach the root of a replicated world. It offers messaging, object destruction and hasGameEnded, but no way to ask about targets, players or the display. The server's render calls dumpDebug only when root is set, and a TODO says the sequencer's in-game display should become the current context. Network code cannot look inside GameController, so the overlay has nothing to show about the world. I will add three virtuals to WorldRoot with empty defaults: a small Targets struct of int32 counts (enemies, dormant, players), the player host ids in list order, and the display Context, or null.

Defaults keep other WorldRoot implementations compiling, and they keep the net layer free of game headers. Context only needs a forward declaration, plus includes for cstdint and vector. RootObject overrides the three from the GameController and the player list. The server swaps the current context around dumpDebug and then restores it. Tests should cover a null controller, which must give zero counts and a null display, and check that hosts come back in list order.